When a list item's detail page opens, its title appears on the detail page's title line. A title containing markup or HTML-like text should show literally, not be rendered as rich text. Opening the detail should also request only that card's data by its UUID.

The messageTextsArePlain test already checks that the message label in textLabel uses Qt::PlainText and that its text starts with the markup string as typed. The detail page's title line in titleWidget has no such check, and its QLabel probably uses the default automatic text format. Qt can then decide a string that looks like markup is rich text and render it, so user-supplied titles may display wrongly. The fix I have in mind is to set Qt::PlainText on that title label wherever handleListViewCardDetailClicked fills it in. I will still need to look at that code path. Escaping the string instead would change the stored text, which is worse.

The test should call handleListViewCardDetailClicked with the markup title and the UUID "u-7". It should then take the first QLabel under titleWidget and assert that its format is plain and its text equals the markup exactly. It should also confirm from sentSince that exactly one message goes out: a getCardWithUUID action whose data is CardUUID "u-7". That guards against extra or missing requests.